Several model source files each define a field table called `kFields` in the same anonymous namespace inside `sorvalind`. When these files are compiled together in one unit, as in a unity or jumbo build, the names clash. Each type's table needs a distinct name so these builds compile.

Today this file declares `kFields` in an anonymous namespace nested in `sorvalind`. `ItemGenre::decode` and `ItemGenre::encode` use it, and so does the `std::hash<sorvalind::ItemGenre>` specialization, which reaches it from outside the namespace as `sorvalind::kFields`. Album, Song, Contributor and Artist follow the same pattern, and SearchPage and DownloadRecord do too, except that they have no hash specialization. That is fine while each file is its own translation unit. Once files are merged, the definitions collide and the qualified `sorvalind::kFields` lookups become ambiguous.

I could wrap each table in a per-type nested namespace or make it a static class member. Giving each constant a type-specific name such as `kItemGenreFields` is the smallest change, though, and it keeps the header untouched. Each `decode`, `encode` and hash call site has to follow the rename. Any other model file that still uses `kFields` needs a look too. The field tuples themselves stay as they are, so the JSON keys and hashing should not change. A unity build should compile, and existing round-trip and hash tests should still pass.